With -b, the backup is made as a full copy of the archive before the rewrite starts. That costs a second full write of the archive. Worse, a rewrite refused part way (a bad local header, or the archive changing under us) still replaces any earlier a.zip.back with the current file, so the older backup is lost for nothing.

The backup should instead be the original file kept under a second name, falling back to a copy only where the file system cannot link it. It should appear only once the new archive is complete. A rewrite that stops earlier must leave an existing backup exactly as it was.

Today, with -b, the backup comes first. The tests show this: BackupRemainsWhenTheRewriteIsRefusedLater expects a.zip.back to equal the original bytes even though the rewrite failed with BadLocalSignature. The flush hook comment says the first flush reached is "the backup's with -b", so the whole archive is copied out before the new one is built. In AChangeMadeDuringTheRewriteIsKept, the -b case has to excuse a.zip.back from ExpectUntouched, because by the time the change is detected the backup already exists.

The cause is ordering. The backup is made eagerly, as a byte copy, before anything is known about whether the rewrite will succeed. Since the commit replaces a.zip by moving the finished temporary file over it, the original inode survives untouched until that moment. So the cheapest backup that is also exact is a hard link to the original under a.zip.back, made after the new archive is written and checked, just before the commit. After the commit, a.zip names the new file and a.zip.back still names the old inode. No bytes are copied, and a refused rewrite never reaches the backup step.

I considered keeping the copy and only moving it later. That still pays for the copy and still needs it written somewhere. Renaming the original to a.zip.back before the commit would leave a moment with no a.zip at all. A link keeps a.zip in place until the atomic replacement. Where linking fails with EXDEV, because the backup location is on another volume, I fall back to the existing copy path so -b still works. An earlier a.zip.back has to be replaced, so the link probably goes to a temporary name and is then renamed over it. I still need to check how the current copy path handles that replacement. BackupThatCannotBeMadeStopsBeforeAnythingChanges must keep passing, which means a failed backup still aborts before the commit.

Moving the backup changes what the flush hook sees. With -b, the first flush is now the new archive's own, and only the commit plus the backup remain after it. The flush comment has to say so. The "change during the backup" case becomes a change before the backup. Because the change-detection check now runs before the backup is made, that case can expect nothing touched at all, with no exception for a.zip.back.

The link-or-copy test should run both ways in one loop, resetting the archive context between passes. Before each pass it plants an older a.zip.back and rewrites a.zip. After each pass it asserts three things: a.zip.back holds the original bytes, a.zip has changed, and only those two names are left. To tell a link from a copy, I compare st_ino of a.zip.back against a stat of a.zip taken beforehand. They should match when linked and differ when copied. To force the copy branch, I arm a file fault on the second create operation with EXDEV: the first create is the temporary file, the second the link. That depends on the link being counted as a create by the fault hook, which I need to confirm.

The refused-rewrite test changes meaning as well. It should plant "an older backup" first, then expect that text to survive the BadLocalSignature failure, with a.zip.back as the only extra name. I'll rename it to say the earlier backup stays.